Opening a project whose backup set is damaged part-way through looks like a clean load. The working set comes in, the backup quietly stops, and nothing tells the user. Saving back over the file then replaces the unreadable tail with empty records. The load should report this as its own outcome: the working set is intact, and the backup is incomplete from a given test point on.

Related problems:
- Load messages are in English and count test points from zero. They should be Chinese and match the 1-based numbering of the point list.
- A defect far from the pile head can get a wrapped position. It should stay clearly outside the record.

Today `LoadProject` reads the working set and then the backup set record by record. When `ReadTestPoint` fails on a backup record, it resets that slot to a default `TestPoint` and breaks, but `result.status` stays `Ok`. A caller cannot tell a whole file from one whose backup ends early. That matters because a later save writes the backup set out again, and the missing records would come back as empty ones. I want a separate status, `FaultyBackupPoint`, with the failing backup index in a new `faultyBackupPoint` field, a message, and a log line. A whole result must no longer be the same thing as "the working set loaded". I am putting the warning about saving in the enum comment so callers know to ask first.

I am not reusing `FaultyPoint` for this. Its meaning and the existing truncation test rely on `doc.PointCount()` and zeroed raw counts in the working set. Here the working set is complete, and `currentIndex` should be 0 as after any load. `LoadStatusName` gets "faulty-backup-point". `LoadResult` is built by aggregate initialisation in `AppendOpen`, and perhaps elsewhere, so I need to check where the new field sits relative to `message`.

The messages are shown to people, so they move to Chinese. The faulty-point text becomes "第k+1个测点信息错误，终止读取", 1-based like the list. The unknown version becomes "文件版本标识未知", and the invalid count becomes "测点数非法（n）". The IO error switches to full-width parentheses. A small `LoadProblemText(result, fileName)` joins the file name and message into one sentence for the UI, and returns empty for a whole result. That way an incomplete backup produces a visible notice, while a clean file produces none.

Edge cases for the backup case:
- **Count larger than the records present.** A backup header can claim up to `kMaxPointCount` while the file holds only two records. The report should name index 2 ("第3个").
- **File ending right after the raw samples.** The earlier test accepts a file that ends just after a record's raw samples. That tolerance must still hold for the last backup record, so the load stays whole and `LoadProblemText` stays empty.
- **Truncation sweep.** In the existing cut-by-cut test, `FaultyBackupPoint` should only appear for cuts past the start of the backup set, never at exactly the end of its raw samples, and with index 0.

Defect positions are the head index plus a sample offset derived from depth, wave speed and sample interval. With a speed of 1 and an interval of 1.0, a depth of 1073.74 gives an offset near 2.147 billion. Added to a head of 30000, that passes the 32-bit maximum, and the sum probably wraps today. I will compute it wide and clamp to the `int32_t` limits, so the result still lies beyond the record in the right direction. I will check it with both head signs and both depth signs, and check that an ordinary 0.5 depth still gives head plus 1,000,000. The old layout reader probably shares this path and needs the same check.

The tests should pin down:
- the backup-failure status, the failing index and the message;
- the working set, `currentIndex` and the backup records read before the failure;
- the clean reload once the count is corrected, including the short-tail variant;
- the clamped defect positions;
- the 1-based faulty-point text for a file truncated in its third record;
- the Chinese unknown-version message.